BackupTables reports "nothing was copied" by returning an empty string, and callers have to remember to check isEmpty(). When the conferir check refuses, the table is let go and the caller gets "". That is easy to misread as a real file name. The refusal should be impossible to confuse with a name, so callers must handle it on purpose. Also, the DefinicaoDaTabela declaration currently sits inside the BackupTables comment block and should get its own place.

Today TDM::BackupTables returns a QString. It returns the table's file name once copiar() succeeds. When copiar() fails, or when the conferir callback says no after the table is held still, it returns an empty QString. That happens on both paths: the plain FLUSH TABLES path and the FOR EXPORT path. marcarECopiar already returns std::optional<QString>. In its retry loop it converts through arquivo.isEmpty(), and in the locked path it passes the string straight through. An empty name would then flow on as a present value. The clean fix is to make BackupTables itself return std::optional<QString>, with std::nullopt for "no copy". That matches what the caller already deals in, and "" stops being special.

In the header I also move the DefinicaoDaTabela declaration above the BackupTables comment, where it currently splits the doc text. I reword the comment to say "no name returned". In marcarECopiar, the retry loop tests the optional directly, and both call sites use auto so the optional propagates. Any other callers of BackupTables still need a look, because QString no longer converts implicitly. A test should pin down that a refusing conferir yields nullopt and leaves the folder without copied files, and that success returns the expected file name.